The history list beside each page cannot be used from the keyboard. Tab walks from cell to cell inside it instead of moving on to the next part of the page. Arriving on it by Tab marks no row, so it is unclear which row is meant. Enter does nothing, so a past calculation can only be opened by double-clicking. The side column is also narrow, so large amounts are cut short and cannot be read whole. The list should take one Tab stop, use the arrows between rows, show the row it would open, open that row with Enter, and let a user see each full amount.

Today HistoryList keeps its rows and their files in step by itself. addEntry inserts a row at the top, and while rowCount() exceeds MaxRows it deletes the oldest row's file with QFile::remove before removing the row. fill asks HistoryFiles::collect for the paths and walks them newest first. Once twelve entries are kept it deletes every further file, and it reads each header into a local list before sizing the table. So the widget is the only place that knows which entries exist. Other code, such as the batch page, which is moving its saving onto its own thread, would have to read the table back to learn what is kept.

I want to move that bookkeeping into a HistoryIndex member, m_index, and leave the widget to display it. addEntry and fill hand their work to the index, and one private showEntries() rebuilds the rows from m_index.entries(). I only redraw after fill if the index reports that it found something, which keeps the old early return when the folder is empty. MaxRows becomes HistoryIndex::MaxEntries so the two limits cannot drift apart, and a const index() accessor lets the pages ask for the entries without touching the cells. Rebuilding every row on each add is a little more work than inserting one, but with at most twelve rows that does not matter, and one path for both add and fill is simpler to trust. The index has to take over the pruning: trimming past the limit and deleting the dropped files. I still need to check that it keeps the newest-first order that setRow relied on.

For the keyboard, setTabKeyNavigation(false) gives the table a single Tab stop, and the arrows still move between rows. When focus arrives by Tab, Qt makes the first row current but does not select it. So in focusInEvent I select the current row when nothing is selected, and then the highlighted row is the one Enter acts on. In keyPressEvent, Return or Enter with a current row emits cellDoubleClicked(currentRow(), currentColumn()). Both pages already listen to that signal, so neither needs another connection. With no current row, as in an empty list, the key goes on to QTableWidget as before.

For the cut-off amounts I set each amount cell's tooltip to its own formatted text. That is cheaper than widening a side column that is meant to stay narrow, and the tooltip always matches what the cell shows. The header comment should now mention Enter alongside the double-click, and the includes change: QFile and historyfiles.h go, QKeyEvent comes in.

Tests should pin down several things. Tab from the page's last button reaches historyList once and then moves on to the help links. Shift+Tab comes back through it the same way. Enter on a focused row opens that entry, just as a double-click does. A large amount's tooltip carries the full figure. Adding past twelve entries still leaves twelve rows, newest first.